Sick-pay cases are described by several separate field sets: a store admission, a rules case row, the correction values, and a private record reader. These copies drift apart. I want one shared description of a case row that storing, reading and correcting all use, so that changing a column happens in one place.

Right now casecorrection::Values holds the case columns directly. So a test that corrects a case reported in the meantime sets after.tdg. Around it there are other copies of the same data. sickcasestore::StoreNew takes an Admission, a stamp triple and an optional Closing. sickcasereaders has its own FromRecord that fills a sickcaserules::CaseRow. I am moving all of these onto caserow::CaseRow, which gets caserow::FromRecord and caserow::kTable. StoreNew will take a single row, and Values will wrap that row as a member. The patient age entered for a correction stays separate as after.age, and the stored BETEGKORA lives in row.betegkora. I wrap the row rather than flatten it into Values because Values probably also carries extras, such as the age text, that do not belong to a stored row.

Every test that touches a Values field has to move to after.row.*, or to after.age for the entered age. This race test only changes tdg, so it needs the one edit. Its assertions about the correction still being owed when the case was reported in the meantime should hold unchanged. The dialog tests that build an admission need rewriting to use a CaseRow with betegId set. The age-refusal test must still throw std::invalid_argument for "-5", "+5" and "123", and must still leave TNEV and BETEGKORA as they were.